The stereo channel filter block, `processChannelFilterBlock`, gets only part of the benefit of the AVX2 build. The first pass over the input filters already runs in the AVX2 code path. The compressor gains, the level weights, the all-pass, the sum and the LC-EQ boost still run in baseline code. They also compute each lane's gain one at a time, with branches and a library exponential per lane. I want the whole block to run in the chosen vector code, with the gain and weight stage done several lanes at once. Output and the reported maximum gain reduction must stay the same as sample-by-sample processing.

Today `processChannelFilterBlock` is an inline function in the header. It walks the block in chunks of 64 sample pairs, and each chunk has three steps. First, `runInputFilterPass` dispatches to the portable or AVX2 build of the input filter pass. Second, a loop calls `gainFor` and `weightsFor` for each pair. Third, a loop applies the gain, combines the mid/high bands, sums and boosts. Only the first step is compiled for AVX2. The other two are compiled wherever the header is included, so they use the baseline target. On top of that, `gainFor` goes through `perLane` into the scalar `compressorGain`. That path branches on the knee, calls `std::exp`, and updates the running maximum reduction lane by lane.

My plan is to move the whole chunked loop into this translation unit. The dispatch point then becomes `processChannelFilterBlock` itself, and the header just declares it. The simpler option would be to keep the header loop and only widen the gain maths. I don't want that, because the widened maths would still be compiled for the baseline target and the AVX2 path would never see it. With the chunk loop, the level pass and the final loop all marked inline under one AVX2-targeted entry and one portable entry, each build gets its own copy of everything.

For the level pass I want the gain and weight logic written once for any lane width. The bass knee becomes branch-free with `selectWhere`, and the compressor gain becomes a template `gainsFor` over lanes. Instead of writing to the double directly, it raises a per-lane `largestReduction`. `weightsFor` gets a form that takes the three detector levels in any lanes. With those pieces I can take two sample pairs at a time, join their `Double2` levels into a `Double4`, compute, and split the results back with `lowHalf` and `highHalf`. I still need to check that `join`, `lowHalf`, `highHalf` and `raiseToLargestLane` exist for `Double4`, and that they compile to plain shuffles in both builds.

The reduction maximum needs care. Collecting it in four lanes starting from minus infinity, then folding once after the paired loop, is only correct because a maximum does not depend on order. It also folds into the caller's `blockMaxGainReductionDb` before the odd tail runs. That way the tail's `gainFor`, which now goes through the same `gainsFor` path, compares against the updated value. An odd count can only occur in the last chunk, since full chunks hold 64 pairs, so the odd last pair takes the two-lane route. When the compressor is off, or no lane lies above `kneeStartLevel`, the gain is exactly 1 and nothing is recorded. When `focusAmount` is 0, the focus weights stay unset as before.

Nothing in the per-sample arithmetic should change. The final loop keeps the same calls in the same order; it just indexes with chunk-local pointers. The first pass is unchanged. Callers of `runInputFilterPass` lose that entry point, so any tests or benchmarks that called it directly need another look. The header comment should describe the two-pairs-at-a-time level pass.

The tests should check that the block output equals `processChannelFilters` run sample by sample, bit for bit. They should cover block lengths that are odd and even, shorter than one chunk, and spanning several chunks with a partial tail. They should run with the compressor active and inactive, with levels inside, above and below the knee, and with the focus amount both zero and positive. They should also check that `blockMaxGainReductionDb` matches the scalar maximum, including a case where the largest reduction falls on the odd last pair. Finally, they should confirm that the portable and AVX2 builds agree.